When a bank statement is imported through the web pages, a transaction that has no FITID is staged with an empty number. The desktop import stages the same row with a number computed from its content. The two programs therefore stage one file differently. Posting treats two rows with the same computed number and content as one file row staged twice, so that rule never applies to web-staged rows. I want the web import to stage FITID-less rows with the same computed number the desktop gives them. Opening-balance rows must still never be taken for statement rows.

The test OpeningRowsNeverMatchStatementRows stages a statement with two rows. One is the bank's transaction 1. The other has no FITID and reads like the account's opening row by date, amount and payee. Today PadGetImportTransactions leaves that second row's NUM as NULL, so the test reads it back through COALESCE as "-". The desktop computes a number from the row's content when it stages. The posting code both programs share is described as never posting a second row with the same computed NUM and content. That rule only works if the web stages that number too. With a NULL NUM, a FITID-less row staged through the web relies on content alone. It also behaves differently from the same file staged on the desktop.

I would rather have the web staging call the desktop's existing computation than write a second one. Two copies could drift apart, and the whole point is that both programs produce the same number for the same row. The test should pin the exact value, 147913360, for this row, on both the first and the second staging. A change to how the number is computed then shows up as a failure and does not pass silently.

The edge cases are mostly already covered by this test, and their expectations stay as they are. On the first import both rows are staged with DUPLICATE 0, so the row that looks like the opening balance is still not matched against the opening rows. The save still reports "2||2|0|0", and the register ends with four rows totalling 2483.15. On the second import of the same file both rows come back as DUPLICATE 1 and the save reports "2||0|2|0". So the computed number must not stop the content match against the posted row. The posting code raises for a NUM longer than the register keeps, so the computed number must fit that column. The test's successful save checks that for this row.

Beyond the web staging path and the two expected-row strings, I will update the comment in the test. It should say the row is staged with the number computed from its content, as the desktop stages it. Any other web test that expects a NULL NUM for a FITID-less staged row probably needs a look too.